The "Sort." button on the invoices screen is disabled, and its only menu entry, "Rechnungspositionen nach Vorgabe sortieren", is greyed out. Users therefore cannot sort an invoice's positions from there. The button should work. Its menu should offer the real sort entries, and after a sort the positions grid should show the new order straight away.

Right now TfRechnungen::buildUi creates the sort menu with one disabled placeholder entry. The comment next to it says sorting by templates belongs to the position templates, which are not built. It then disables the UbSort tool button outright. The member and club masks are now gaining invoice pages, so position sorting should be live in the same release. I don't want to rebuild the sort entries inline in this form. I'll call a shared helper, addPositionSortEntries from a PositionSortMenu header, and give it the menu, m_context, m_level, the frame, the parent widget and m_actions. That way the entries register as named actions, the same as the other menus. The invoice pages may want the same entries, though that still needs a look.

The helper needs a callback to run after a sort. Positions are only reloaded when the current invoice changes, so the callback resets m_positionsOf to -1 before calling loadPositions. Without that reset the grid would keep showing the old order. A test should trigger a sort entry and check that the positions grid shows the new order without switching to another invoice. It should also check that the UbSort button is enabled.